URL parsing sits under the HTTP networking layer. Code that only wants to split a string like a meeting link into scheme, host and path still has to pull in the HTTP client to do it. I want URL parsing to be a plain foundation utility that anything can use without depending on networking.

Today partsOf in the meeting-link code calls platform::Http::parseUrl and includes the network Http header. It only needs the parsed scheme, host and path, which it lowercases and packs into Parts. This code makes no request, so the dependency on the HTTP layer is only there to reach the parser. Other callers use the same parser: the OwnClient port check, the web-address checks, the cloud gateway's origin check and the connection code.

The plan is a single parser under Foundation. I don't want to copy one into each file, and I don't want to keep the nested Http name either, because that keeps the coupling. Here the only change is the include and the call. The empty-host rejection and the lowercasing stay exactly as they are. A test should confirm that partsOf gives the same scheme, host and path as before, including returning nullopt for a URL with an empty host. Files that still make HTTP requests probably need to keep the Http include next to the new one.